When the options screen closes, it writes both the volume and the subtitles setting back to the option store, even if the player changed neither. If another game running from the same folder changed a setting in the meantime, that value is silently overwritten. Only the settings the player actually changed on this page should be saved.

Today the constructor reads the volume and subtitles from the option store. StoreSettings, which runs when the screen retires or is deleted, then unconditionally calls SetOption for both: the volume as the rounded percentage of m_Volume, and m_Subtitles as is. So a page left untouched still writes back the values it read when it opened, and that clobbers anything another game stored since. I'll record, at construction time, the values as the page opened with them. Then StoreSettings writes each option only when its current value differs. For the volume, the comparison has to use the stored form, which is the whole percentage from lround. Comparing raw floats would treat tiny slider jitter as a change.

I'll move that rounding into a VolumePercent helper so the opened value and the stored value use exactly the same conversion. m_OpenedPercent must be declared after m_Volume, so it is initialised from the already-read volume. The header comment also has to describe the new behaviour. One edge case stays as it is: if a player drags the slider and then returns it to the same percentage, nothing is written for the volume. A test should pin this down. With the store changed after the page opens, closing the page without touching the subtitles keeps the newer subtitles value while still saving a changed volume, and the same holds the other way round.